Modal dialogs built from a template never apply the template's style to their window frame. A dialog whose style asks for a caption and system menu should show a title bar with only a close button, and no minimize or maximize buttons, as the dialog resource describes.

Right now CDialog::DoModal creates the DialogWindow, attaches it, and sets the window title and font from the template. dialogTemplate->style is never read for the frame, so the window keeps whatever decorations Qt gives it by default. Depending on the platform, that can include minimize and maximize buttons the template never asked for. I want the template's style turned into Qt window flags and set on the window right after the title. A separate helper, probably DialogWindowFlags, keeps the style-to-flags mapping in one place and makes it easy to test. I'd rather not hardcode one fixed set of flags, because other style bits probably need to map differently.

The test pins the caption-plus-system-menu case. It uses the dialog already loaded in the fixture and checks the flags from inside RunModal, since the window only exists while the dialog runs. The flags must include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. They must not include either the minimize or the maximize hint. Click(2) then closes the dialog so the modal loop ends.